A script's call to a slow player now returns within one send limit instead of waiting behind the mirror's pending question. The pace test still expects WAC_SetPlaylistPosition to have moved the player's current entry the moment the call returns. It should accept that the command may land a little later. It must still require that the command does land.

In the pace test for a slow player, the script branch calls WAC_SetPlaylistPosition. It then checks Model(1).CurrentIndex() against entry - 1 right away. That used to hold because a call waited for every answer it needed. With a call capped at one send limit, a command can be queued behind a question the mirror asked, and the call can give up on it. The player still takes the command and carries it out once the question is answered, so the index changes after the call returns. The immediate check can then fail.

I'll keep the same expectation but reach it by advancing the world in 250 ms steps after the call. I stop as soon as the index matches or 2 * platform::kSendTimeoutMs has passed since the call. The bound is probably enough because the queued question and then the command each take at most about one limit. Polling rather than one fixed advance keeps the test quick when the command lands early. The test still pins down that the script's command does reach the player and is not lost. I'll add a comment saying why the wait is needed.